A `<Text>` element in a skin's XML layout does not produce a text control when the builder reads it. Skin authors should be able to write `<Text name="..."/>` next to Label, Button and the other tag names. The builder should create the matching control, whose class name is "Text", so that text controls can be declared in markup.

The builder turns tag names into controls through its `kClasses` table. Each entry pairs a name such as "HBox", "Label" or "Button" with a `New<...>` factory. There is a `CTextUI` control under SkinUI, but the table has no row for it, so the builder cannot build a Text element. I add a `{L"Text", New<CTextUI>}` row next to Label, because the two are close, and include "SkinUI/TextUI.h" in the builder source. A table row fits the existing pattern, and I see no reason to special-case the tag in the parser. The test's lowercase `<checkbox>` resolving to CheckBox suggests the lookup ignores case, but I still need to check that.

For the test, I put `<Text name="txt"/>` inside the existing HBox in `ClassNamesDefaultsAndChildrenComeInTheirOrder` and check that `Find(L"txt")->ClassName()` is "Text". This pins down both that the tag maps to the Text control and that it still works as a normal child of a layout. Separately, a header comment on `SetImage` reads a little loosely, so I reword it to say that a new string drops the parsed drawing description and repaints.